The synchronization dialog and its loop tables read a process-wide database handle. When that handle is null, they quietly treat every loop as new and propose an unchecked list name. Each dialog should work against the library of the window that opened it, so that several windows or libraries stay apart and tests can hand in their own library.

Today JSynchDialogWidget reaches for a global `dbm` in three places: the library index read in initializeUIComponents, the free-name lookup in defaultTarvoListName, and the rename path. Each guards against null. When it is null, the planner sees an empty library and the list name falls back to the bare date. JSynchMainDialogWidget only builds the two tables with a parent, so nothing ties them to a library. I want the library passed in as a reference at construction. That way it can never be null, and the guards go away. I prefer this to an optional pointer with a default, because a pointer would keep the silent fallback alive.

The main dialog takes the library as a constructor argument, stores it as a reference member, and passes it to both the internal and external tables. Because the library is now a second, required argument, both widgets lose their default arguments and `explicit`. Every caller must now supply a library. Those call sites, and synchrename::renameSlot, which now takes the library too, still need a look. A test should build the dialog against a throwaway library and check that both tables plan against it and propose a name that is free there.